Tremolo marks on staves that never set a tremolo pen, which includes every imported staff, currently draw with a pen zero high, so the strokes do not show. They should draw visibly, as thick as the staff's beams, for every stroke count from one to four.

DrawFrites works out the stroke height and gap directly from the staff's epaisseurTremolo and ecartTremolo, scaled by the mark size. On a staff where both are 0, which is how imported staves come in, the pen height comes out at 0 and the strokes vanish. I plan to fall back to the staff's beam pen, epaisseurBarre and ecartBarre, when the tremolo values are 0. If those are also 0, I fall back to a beam-like default. I prefer this over having importers fill in tremolo fields, because any staff that leaves them empty should still draw sensibly, and beams are the closest visual relative of tremolo strokes.

The test zeroes both tremolo fields on the fixture staff. It then draws marks 51 through 54 through Trace with the staff passed in. For each mark it checks that the line count equals code minus 50, so one to four strokes. It also parses the PnSize operations and checks that the largest height is at least 2, which catches a regression back to a pen 0 high.